The AT cut-out rules sit in their own table in the AT header: 31 rows mapping a cid to how its answer is trimmed. The command rows already describe every command, so the same cids are listed twice and the two lists can drift apart. The module's USB id command is also special-cased by a bare cid constant in the fuzzer. Each command's cut rule should come from that command's own row, so there is one place to edit. Cids with no AT row should still get the whole answer. Behaviour for every existing cid must stay the same.

Today the AT header defines `AtCutRule` with six values, a row struct and `at_cut_table`, a 31-entry array. `quil_at_cut_rule` walks that array and returns `whole` for any cid it does not find. Alongside it, the command name rows carry each command's cid, kind, payload rule and auth class, and a separate daemon table is checked against them. So a new AT command needs an entry in more than one place, and nothing forces the cut table to agree with the names. The USB id command (0x1008) has no cut-table row at all. The fuzzer knows it only through a hardcoded `kUsbIdCid` and uses that to pick `quillon_get_subsysid_ready` over the normal completion.

I want the rule to live on the command row itself. Each row gets a route saying whether it is served over AT, MBIM, fastboot or the D-Bus helper. An AT route holds the command text and its cut rule. For that to work, `AtCutRule` has to move into the command-names header under `quil`, and the AT header keeps it visible with a using-declaration. I could keep the separate table and add a compile-time cross-check against the names, but that still means two lists to edit. Putting the rule on the row removes the duplication outright.

The USB id needs a way to say "this answer is not cut; it goes to the subsystem-id path". I'll give it its own rule value, `module_usb_id`. The fuzzer can then ask `quil_at_cut_rule(cid)` instead of comparing against a constant, and its cid picker can draw from `quil::command_names` plus one cid with no row. I also expect a placeholder value for rows that carry no cut, probably `missing`. The switch in `quil_at_cut_out` must handle both new values, and I'll route them to the same path as `whole` so the exhaustive switch stays complete and nothing is silently mis-cut.

The new `quil_at_cut_rule` looks the cid up with `quil::find_command_cid`. It returns `whole` when there is no row or when the row's route kind is not `RouteKind::at`, and otherwise returns the route's cut. That covers local rows such as 0x2001, non-AT routes, and unknown cids such as 0x5000. The header comment should say where the rule now comes from, and note that the USB id is not cut. The names test changes too: its small sample table loses the separate daemon rows, gains routes on each name (including a USB id row), and is checked by the new row check. The broken-table cases then spoil only the names array.

Tests should pin the old mapping exactly: the existing cid-to-rule cases must still hold now that they come from the rows. On top of that, 0x1008 must map to `module_usb_id`, and 0x1007, 0x2001 and 0x5000 must map to `whole`. The old "each cid once" check goes away, since the cut table no longer exists. The fuzzer should keep asserting that a non-USB-id success result is a non-empty part of the answer.